Gadget creation needs to work fully when the caller asks for an automatically assigned number instead of choosing one. That number must come back from the creation call and then work everywhere an explicit number does: handle lookup, adding and counting items, reading and setting state, and as the object id on events a person's clicks produce. If there is no open window, creation must fail with 0 and must not claim the number. Destroying a control must drop only that control's queued gadget events and leave the number free to use again.

The existing suite covers explicitly numbered gadgets, and shows that closing the window releases them (gadget_state_get on a released slider returns 0). What is not pinned down is the dynamic path. When a caller passes the dynamic marker, the creation call has to hand back a fresh positive number that differs from the native handle and from any other gadget's number. Every per-number operation then has to resolve it through the same table as explicit numbers. I suspect some paths still key on the native handle or on the requested id, so events from a dynamic list view may arrive tagged with the marker or the handle instead of the assigned number.

I want one registry that maps numbers to controls and is used by creation, by all lookups and by the event dispatcher, rather than special-casing dynamic ids at each call site. Creation needs a current window. Without one, both explicit and dynamic requests return 0 before anything is reserved, so afterwards gadget_handle(4) and gadget_item_count(4) still return 0 and do not find a half-registered entry. The order matters: check for the window and build the native control first, and record the number only once that succeeds.

Destroying a single control is the subtle case. Events it has already posted sit in the queue, and delivering them after destruction would give the program a number that no longer exists, or one that a new gadget has since taken. So destruction has to remove queued EVENT_GADGET entries whose object matches, while keeping gadget events for other objects in their original order. It must not remove other kinds, such as an EVENT_MENU entry that happens to carry the same object value, because menu numbers live in a separate space. Then the number is freed, so the next creation with that explicit number succeeds.

The tests should cover these points. Dynamic numbers are positive, distinct and not handles. Items and state round-trip through them. A simulated row click gives an event whose object is the list's number, whose window is the fixture window, and after which the list's state is the clicked row. Creation with no window fails for explicit and dynamic requests alike and leaves the number free. The event purge keeps exactly the other gadget's event and the menu event, in that order, and the destroyed number can be created again.